The revolution bodies send their vertex records and indices to OpenGL again on every draw, and they are drawn several times a frame, once for the body and once per glow. Over WebGL this costs real bandwidth each frame. The mesh data should stay on the GPU side once sent, and be sent again only after the normals are recomputed.

Today RevolutionMesh::draw calls drawElements with the first recordCount records and the corners, so the client arrays travel on every call. computeNormals is the only place records and corners change, so the mesh can upload once and then draw from buffer objects. I'm adding a mutable MeshBuffers member plus an uploaded_ flag, since draw is const. computeNormals clears the flag, and the next draw uploads and sets it. The glows drawn after it then reuse the same buffers. The upload passes records.size() as the reserve. That sizes the vertex buffer for the whole array at the start, so a later recordCount that is larger does not force it to grow.

Without buffer objects, MeshBuffers draws the spans themselves. Those spans point into records and corners, which only computeNormals rewrites, and that call also clears uploaded_. The draw comment should mention the reuse. The SkySphere gets the same treatment. A test should check that buffer draws match client-array draws, that a later upload replaces what is drawn, and that client arrays drawn afterwards still work.